The single text I/O library lumps two different jobs together: turning characters into numbers (free-form reading, targets, edit lists, failure numbers) and the units that supply the characters (the console, input files, side-by-side rows). Anything that only wants to parse numbers has to pull in console and file handling too. The library should be split along that line, into a numtext part for parsing and a units part for the console and files. The fuzz harness for free-form reading, and the tests and tools that use these pieces, should still build and behave exactly as they do now.

The fuzz harness pulls in five headers from `textio`. It uses `textio::CharSource` as the abstract source and `textio::FreeFormReader` as the reader, with `textio::Target` for the integer and real slots. It catches `textio::IoFailure` and aliases `fnum` to `textio::fnum` for the failure numbers. Two of its sources are real I/O objects: `textio::FileSource` on a pipe and a `ScriptedConsole` wrapping the console. The header comment still says these are `textio::ConsoleSource` and `textio::FileSource`. None of this logic is wrong. It just names a namespace that is going away.

The split puts the parsing side in `numtext`: `char_source`, `free_form`, `Target`, `fnum`, and the `IoFailure` type itself. The I/O side goes to `units`: `console`, `input_file`, `FileSource`, `ConsoleSource`. One odd spot needs care. `io_failure.hpp` moves under `units/`, but the type it declares stays `numtext::IoFailure`. So the harness includes `units/io_failure.hpp` and still writes `numtext::IoFailure` in both catch clauses and in `check_console_line`. I'll keep the include order close to what it is now, with `numtext/` and `units/` lines sitting where the `textio/` lines were. I'll also update the comment at the top so sources 3 and 4 name the `units` classes.

I could leave a `namespace textio` alias, or a set of using-declarations, so the callers don't have to change. I won't. A compatibility layer would hide which side of the split each caller depends on, and that dependency is the whole point of the change. A plain rename across every caller is mechanical and easy to review. It also lets the compiler point out anything I missed.

There is one edge case to check. Failures can be raised by the reader (`numtext`) or by the file and console sources (`units`), yet the harness catches a single type. That still works because there is only one `IoFailure` type and both sides throw it. The `Model` turns the `kLineTooLong` and `kEndOfFile` numbers into its `Expected`, and `known_read_failure` checks the numbers the same way. Both reach them through `fnum`, now aliased to `numtext::fnum`, so the values don't change. `FileSource` keeps its constructor (fd, block size) and the reader keeps `read(targets)`. The rename should not touch any fuzzing behaviour.

Several other callers need the same treatment. The free-form unit tests switch to `units::FileSource` and `numtext::` for the reader types. The console tests use `units::Console`, `units::read_console` and `units::write_console`, with `numtext::EditList` and `numtext::fnum`. The prep tool's `size_of` and `known_f` need updating too. The headers and sources of the library themselves have to move. The build files probably need new include paths and library targets, and I still need to check whether any `numtext` header includes a `units` header, since that would quietly undo the separation.

No new test is needed for the behaviour, because it doesn't change. The existing free-form, console and dialogue suites cover it once they compile against the new names. The harness itself should build and run over its existing corpus with no new mismatches against the model. That run shows that failures thrown from the `units` sources are still caught as `numtext::IoFailure`.